The project data can only report title changes to an object that implements a dedicated window interface, so the main window and the tests must inherit from it. The data should instead tell any front-end about a new title without that class dependency.

Right now CTarneloData holds a raw TitleWindow pointer, m_titleWindow, and UpdateTitle calls SetTitle on it when it is not null. CMainFrame inherits TitleWindow only to receive that call, and the tests have to subclass it just to record titles. So the data layer dictates a class hierarchy to its consumers. I will replace the pointer with a std::function taking the title string. UpdateTitle then calls it only when it is set. This is lighter than keeping the interface and is enough for a single listener. CMainFrame drops the base and the override on SetTitle. Its constructor installs a lambda that captures this, and its destructor clears the hook, as it cleared the pointer before.

Copies of the data now copy the callback, just as they copied the pointer before. StoredBytes in the tests resets it to nullptr. The tests should pin down several things. A default-constructed data has no hook set. ResetAll keeps the hook. UpdateTitle delivers exactly BuildTitle. A failed save or load still leaves the recorder's behaviour as before. The recording helper becomes a plain struct that hands out a lambda through Hook().